Loading a measured parameter into a channel interpolates real and imaginary parts at every sweep point. Each lookup finds its knot interval from scratch, which is slow on large sweeps. Interpolation over the rising plan should reuse where the previous lookup landed.

In LoadParamToChannel I walk the sweep plan from k = 1 to NumPoints. The frequency f = StartFreq + (k - 1) * StepFreq, so it rises monotonically as long as StepFreq is positive. When a point does not match a measured row directly, I call splineRe.GetYValue(f) and splineIm.GetYValue(f). Each of those calls probably searches the knot array from scratch. The real and imaginary splines are built from the same frequency knots, so the same interval is found twice per point, and the search is repeated at every step.

CSplineObject appears to offer a Hint overload of GetYValue. I'll create one hint before the loop and pass it to both splines. The second call then starts from the interval the first call just found, and the next frequency starts from the last one. I still need to check that the hint falls back to a full search when it is stale. That matters when f falls outside the knot range, and also when StepFreq is zero or negative. A test should confirm the interpolated values are identical with and without the hint over a rising sweep, including points at and beyond the end knots.